The ACARS view tests do not follow the project's code style. The header under test is listed among the other project includes instead of first. Several test-table rows and long expectations run past the line width. Some rows pack several fields onto a line with hand-made alignment padding, while others break differently. This makes the file noisy to review and means any formatter run would rewrite it.

I want the file, and the other ACARS-related sources and tests near it, laid out the way the project's formatter expects. No test value and no behaviour should change.

The file tests the ACARS tab and the gauge's pages. It has table-driven cases for header markers and line breaks, a test of which rows go to the tab and which lines go to the gauge, and cases for reading uplink answers with their SENDTO messages and trailing number. The logic is fine. The trouble is layout. "reporting/acars_view.h" sits alphabetically among the project includes rather than first as the header this test exists for. The Row initializers are packed unevenly: some rows put the name and text on one line and the expected headers and lines on the next, others split in different places. The expected vector of model::PropertyRow is laid out two per line with spaces padded in to line columns up.

The cause is plain drift from the style the formatter enforces, probably a clang-format setup. Hand-written tables and hand-aligned columns are what a formatter undoes first. The same drift shows in the companion files: the marker table in the view source has extra alignment spaces, the messenger and console-rig tests have long lines and misordered includes, and the format test has its header in the wrong group. I am treating them all as one pass so the style ends up uniform.

I am applying the formatter's output rather than tidying by hand. The alternative is to realign the tables by eye and keep the compact multi-field rows, but the next formatter run would then undo it. For this file that output means three things. First, the own header goes on top in its own group, ahead of the gtest and standard includes. Second, any row initializer that no longer fits on one line is broken one field per line. Third, rows that do fit go on a single line, as "# without a line feed keeps the number" and "an answer starting with # shows nothing" do. The PropertyRow expectation becomes one element per line, with no padding.

The edge I have to watch is string literals carrying the pound byte. In this file "AUTOPOS N38 \xA3/ALT 100 " is safe, because '/' is not a hex digit and the escape ends at A3. In the messenger and format tests, though, "\xA3" is immediately followed by "BLQ OFF". Those must stay two adjacent literals: merged, the B would be read as part of the hex escape and change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation intact, so I will check that nothing joins them.

Nothing outside formatting changes. The markers table keeps the same entries in the same order. kFreeTextHeader is untouched. Each test's expected values, including the nullopt cases written as {} for the uplink number, are the same. Reordering includes in the test files should not matter, because each header is expected to stand on its own. Putting the own header first actually checks that acars_view.h and acars_format.h include what they need.

No new test is called for. What pins this down is the existing suite: it must compile and the tables must still produce the same headers, lines, rows, gauge pages, messages and uplink numbers. If any expectation changed meaning through reflowing, most likely a split literal, these tests would catch it. I will build and run them after the pass, and confirm the formatter leaves the files unchanged on a second run.